When one opaque bitmap is drawn and a second one fades over it at the same place, as in a crossfade, there is a one-pass drawing path. Today it is used only when both bitmaps are pixel-snapped to a whole-pixel, unscaled position. A scaled or unsnapped crossfade falls back to drawing both pictures separately, which is slower. The one-pass path should be used whenever both pictures land at exactly the same place, and its output must match what drawing each picture in turn would give.

At present `drawContentWithNext` gives up unless `snaps` holds for both bitmaps with their matrices. It then rounds `tx` and `ty`, requires both rounded positions to agree, sets a pure translation and calls `blitFadeOver`. Any scale, or snapping turned off, drops out of the fast path even when both pictures would cover the very same pixels. What matters is not whole-pixel placement but that the two draws use the same transform, so I compute, for each bitmap, the matrix `drawContent` would use. A snapped bitmap gets unit scale with rounded translation, and any other bitmap keeps its full matrix. I then require all six components to be equal, along with the existing alpha-only colour-transform and opacity checks. Comparing only rounded offsets, as now, would not be enough once scale is allowed.

The cairo matrix is then set from that placed matrix with `setCairoMatrix`, and `blitFadeOver` needs to learn whether it may sample by hand. Nearest-neighbour sampling only reproduces cairo's result when no smoothing applies, so I pass a flag that is true only if neither bitmap nor either render state asks for smoothing. On the scaled side, I generalise `blitScaled` into a variant that takes the picture beneath and blends the fade in the same pass.

There is one edge case. When the fade's alpha rounds to zero, the old scaled blit returns early, but the picture beneath must still be painted, so that early return has to be skipped. The same-size assumption for the two pictures still needs a look in `blitFadeOver`. Tests should compare scaled and unsnapped crossfades pixel for pixel against two separate draws. They should also cover near-zero fade alpha, the smoothed case, and matrices that differ slightly, which must fall back.